The archive tests have grown more verbose than they need to be. Each test file carries its own copy of the code that builds pack options and packs an archive in memory. Long lists of single-name using-declarations and one-off helper functions repeat in several places. The zipper tests spread closely related checks over many tiny test cases, each setting up its own scratch directories. I want the shared packing setup defined once for all archive tests and the zipper tests grouped by theme, keeping every current assertion. The suite should be quicker to read and extend without losing coverage.

Right now the zipper test file packs its archives by building an RSZPACKOPTIONS inline in packto: gamedir, password, quickhash and shortcheck, then RSZPACKBYTES, then a write to disk. The header test file has its own options() and pack() helpers doing nearly the same thing, minus shortcheck. Both files list each archivetest helper they use by name in a separate using-declaration. The fixture saves KXPATH and SILENCE in SetUp but saves ZIPPERASK and ZIPPERWRONG through member initializers placed at the end of the class. SetUp also asserts that the rzip companion exists, although the X-mode test copies it anyway and would fail clearly on its own if it were missing.

The duplication is the main problem. I'll move options() (with an optional shortcheck) and pack() into the shared helper header, next to ScratchDir and the file helpers. The header then has to include gtest and results/rsz.h, because pack() reports a failed RSZPACKBYTES with EXPECT_TRUE and RSZMESSAGE. The test files can drop their own rsz.h include and use `using namespace archivetest`. packto shrinks to one writefile around pack(). I'll keep pack() as an EXPECT rather than an ASSERT, since it returns a value; a failure still shows up as a message and then as a failed comparison later on.

In the fixture I'll capture every saved global in its member initializer, so all four sit together, and add the scratch directories d and work as members. Many tests open with the same pair, so this removes the most repeated setup line. ZIPPERWRONG can become a captureless lambda, which converts to the function pointer, and count_wrong goes away. I'll drop the rzip precondition from SetUp.

Then I'll merge the tests by theme. The empty-answer case moves to the end of the password loop. The loop needs its own per-case scratch directory, so the fixture's work stays empty for the final listdir check, and g_wrong is reset before the tail even though the last loop case leaves it at zero. The capitals-and-blanks test takes in the X-mode case. That case points KXPATH at d after copying rzip there, so it has to come last in the test, and TearDown restores KXPATH. The missing-archive, short-archive, missing-companion and corrupted-archive checks become one test. A small fatal() helper runs ZIPPER in mode D and returns the FatalError number (0 if none), optionally handing back the text, which replaces three try/catch blocks. The corrupted archive can be built directly with pack() instead of writing and reading it back.

Some edge cases need care. The "no end" FAIL in the empty-answer tail must stay, or a ZIPPER that returns normally would pass silently. The missing-companion check still compares the whole text against the rzip path with " (?)". That exact match already rules out the password showing up, so the separate find("Hugo") check can go. The test that the work directory stays empty after a failed unpack now runs once, at the end of the merged test. It covers the failed unpack and the fatal cases together, which is at least as strong as before. In the newest-container test the file contents never mattered, only the timestamps, so one loop writing "x" is enough.

The other archive tests get the same cleanup: the golden-header test absorbs the length-clamping check, and the crafted-archive and entry builders can be written more compactly. What the tests must still pin down is unchanged: questions asked and wrong counts per password case, exit through the empty answer, lookup by capitals, blanks and game directory, fatal numbers 1, 2 and 10 with their texts, and the archive kept after a failed unpack.